The display form works out which prize tier is rolling by repeating the engine's own caption-versus-start-caption check. The engine also has two private ways of answering nearly the same question. The form should take that answer from the engine, so the rule lives in one place and cannot drift.

Today `DrawEngine::anyTierRolling` scans `AllTiers` and compares each tier's caption with `tierRow(tier).startCaption`. The private `rollingTier()` answers the closely related question of which tier that is. `Form1::renderDisplayMode` repeats the same caption comparison to pick the batch size for the font fit. It defaults to one name and keeps the last match if several tiers differ. So the "is a tier rolling" rule is written at least twice, and probably three times counting `rollingTier`. I am making `rollingTier()` public and defining `anyTierRolling` inline as `rollingTier().has_value()`, which drops its separate loop. I prefer this to exposing `anyTierRolling` plus a second accessor, because then the tier comes from a single rule.

The form then calls `engine_.batchFor(*engine_.rollingTier())`. That dereference is only sound if `batchRolls()` being true guarantees a rolling tier. I still need to confirm this in `batchRolls`, and I should check whether `rollingTier` picks the same tier the old last-match loop did. A test should roll a multi-name tier and check that the display sizing uses that tier's batch count. It should also check that `anyTierRolling` gives the same answers as before, both idle and mid-roll.